A surface run is currently bound to the control panel's widgets and to the view window. It reads the field texts straight from the panel. It writes the view-window values into the window's drawing object. It repaints and handles waiting input itself partway through the run. As a result the run cannot move off the user-interface thread, and a long draw cannot be stopped quickly. The run should work from its own copy of the panel's inputs and its own view state. It should then show the finished picture, and it should be stoppable while drawing.

Today ReadRunParameters takes a TPanelReader and a TDraw3D. It reads the eighteen fields in order and assigns the seven view-window values (the four window bounds, AlfaLight, BetaLight and CenterDist) straight into the drawing object as it goes. TControl_Panel is both the reader and the TRunPlatform, so each FieldText call during a run touches live widgets. I want the run to execute off the UI thread, and that cannot happen while it reads widgets and writes into the drawing object the view window itself holds.

My plan is a TPanelCopy class that implements TPanelReader over an array of PanelFieldCount strings plus the axes flag. The constructor that takes a TPanelReader pulls every FieldText and ShowAxes once, on the UI thread. The default constructor fills in the design texts from DesignFieldText, which gives tests and the render tool a ready panel. CheckRunParameters and ReadRunParameters stay written against TPanelReader and don't care which reader they get. ReadRunParameters will write into a TViewState instead of TDraw3D, so the header only needs to forward-declare TViewState and drops its dependence on the graphics type. The values stored and the order of reads do not change, so an overflow still faults at the same field.

Elsewhere, the panel stops being TRunPlatform and keeps its own render target, surface colour and run number. Drawing goes through batches that check the stop token before each one. A test should pin down three things: a default TPanelCopy returns every design text, copying a reader reproduces each field and ShowAxes exactly, and ReadRunParameters fills the view state with the same values it returns.